The "Import Excel -> KV6" item in the OLE menu can be enabled, but choosing it does nothing at all, which leaves users unsure whether anything happened. It should instead tell them plainly that nothing comes back from the spreadsheet, and where to put their values instead.

Today the menu table gives mi_OleImportExcel an empty lambda, and a comment admits that import was never given a task. Once the item is enabled, the user clicks it and gets no reaction. Data in this program only go from KV6 to the spreadsheet: the neighbouring entries start Excel, export, and send the printout there. So a real import would be a new feature, and I am not building one. What the item needs is honest feedback. I'll add an ImportFromSpreadsheet function beside the other spreadsheet routines, declared in the spreadsheet link header, and have it show a plain-text note. The note says nothing is imported and points the user to the input form or to File -> Open. The menu entry then calls it, and this file needs the header included.

I keep the message with the other spreadsheet texts, such as kNotFound, rather than writing it inline in the menu. That way the spreadsheet module owns its wording and it can be tested without the menu. The note must not start Excel or open any document. A test should call the function after StartSpreadsheet and check two things: that the last transcript line contains "Nothing is imported", and that the launcher opened no documents. The entry's other fields, its label, parent and flags, stay as they are.